When a shopper picks a category in a shop's category panel, the panel is closed as the shop page leaves. Coming back from the category grid then shows the bare page instead of the panel the shopper was using. The panel should still be open on return, so browsing categories continues without reopening it.

Today ShopstoreViewController overrides viewWillDisappear and calls closeCategoryPanel whenever the page is covered. WebShopViewController does the same through its own viewWillDisappear: it toggles the panel off with PushStoreFilterView when isYes_ is set. Both ways mean a category grid pushed from the panel tears the panel down underneath, so going back loses the shopper's place. I want to drop both overrides entirely and not replace them with something conditional. Nothing else needs to close the panel on leave, and in the shop view a search, a sort, or a tap on the dimmed area still closes it, so the header and list stay consistent.

The header comments in both classes describe closing on leave, so they must be updated to say the grid is pushed over the page with the panel still open. The viewWillDisappear declarations go as well. viewDidDisappear in the shop view stays. A test should push a category grid from the open panel, pop back, and check that the panel is still showing and that isYes_ (or the header state) still reads as open.